Exit hardening only works when the client submodule happens to be set up. Server handlers and releases of Python references can still reach the interpreter from PVXS threads while Python exits, and the process aborts. Every PVXS thread should stop entering Python once exit begins, whichever parts of the package are used. PVXS log levels should also follow $PVXS_LOG, as in the PVXS tools.

Today python_entry::register_exit_hook is called only from create_submodule_client. Without that call, nothing closes the gate at exit. The server op handler does not use the gate at all: it checks _Py_IsFinalizing. By the time that flag is set, CPython already ends foreign threads that ask for the GIL, and PVXS turns that unwinding into an abort. So I move the registration into tervane_body, where it runs once before any PVXS thread can exist. The client's call goes. The op handler creates a python_entry and answers "Python interpreter is shutting down" when entry refuses. The _bridge_test module registers the hook too, so its tests match the real module. I also call pvxs::logger_config_env in tervane_body.

In this file the comment on pvxs_call_cpp_dtor_with_gil sits above python_entry, detached from the template it describes. I move it down and tie its "leaked on purpose" wording to the closed gate, not to finalising. The deleter body probably still needs a look to confirm it goes through the gate. Tests should check that releasing a holder on a native thread during exit leaks instead of aborting, and that a server put arriving at exit gets the error reply.